Pressing "New puzzle" in the level browser freezes the whole game until a level is made. The generator runs right on the GUI thread, so the dialog and the window stop repainting and their timers stop until a level is found or the time runs out. The search should happen while the browser stays responsive. The button should show that a search is going on, and pressing it again should do nothing. Closing the browser, loading another level, or the window going away should drop the pending puzzle at once, and the generator should be told to stop.

Today the browser holds a `std::function<bool(solve::Difficulty)>`, and the standard dialogs fill it with a lambda that calls the window's `play_new_puzzle`. That function picks a seed, calls `solve::generate` synchronously, then either tells the player no puzzle could be proven in time or stores the result in `made_level_` and loads it onto the board. Everything happens inside the button's click handler. The event loop is blocked for the whole generation, which is long at the hard difficulty.

The cause is that making the level and putting it on the board are one step. I split the window's side into a `PuzzleMaker` with two parts. The `make` part is safe to run off the GUI thread: it captures only the language, takes a cancel flag and passes it to `solve::generate` together with `solve::generation_seconds`, and returns an optional `MadePuzzle`. The `put` part runs back on the GUI thread. It tells the player of a failure, or stores the level and loads it, and it returns whether that worked, as before. `MadePuzzle` can replace the private `MadeLevel` struct, since it has the same title and level. The browser runs `make` through a background search member and hands the result to `put`. I declare that member last, so it is stopped before the other members are torn down. I could keep the old bool callback and wrap it in a thread inside the browser. But the old callback touches `game_` and `questions()`, which must stay on the GUI thread, and it had no way to cancel.

Edge cases. A second press while a search is running must be ignored, so I add a guard flag. The button is disabled and reads "Je cherche..." until the result comes back, then gets its saved caption back. Loading a chosen level must first stop the search, so a late result cannot overwrite the level the player picked. Closing through the cross goes through `done`, which I override to stop the search. Destroying the browser must also cancel and join without running `put`. A result already queued when the cancel happens must be thrown away, not placed on the board.

Elsewhere, the standard dialogs' browser opening and the window header switch to `puzzle_maker()`, and the headers stop including the generator. The generator itself needs a cancel parameter, and that still needs checking. Capturing the language once is fine because the browser is modal.

The existing test changes to use `window_->puzzle_maker()`. Right after the press it checks that the button is disabled and reads "Je cherche...". It counts ticks of a zero-interval timer while the button is disabled, to prove the event loop kept running. It then waits with `qWaitFor` until the dialog is accepted, and prints what the player was told if the wait fails.

A new test uses an endless maker that spins until its cancel flag is set or 10 seconds pass, and counts how many times it was cancelled. For the cross, for loading (`Command1`), and for resetting the browser, the stop count must go up right away, the number of loads must match, and after a short wait `put` must never have run. Finally, the real maker called with a flag that is already set must return no value.